Tracking areas currently report entries, exits and cursor updates even while a mouse button is held, so views get mouseEntered/mouseExited during a drag, unlike AppKit. While a button is down, only areas that opt in with the drag option (0x400) should follow the pointer. The other areas should catch up once the last button is released.

Right now updateTrackingAreasForPointer walks every window, collects every tracking area into its crossing list, and then compares each area's rectangle with the pointer. Nothing in that walk looks at the buttons. The event loop calls it for every non-key event and sends moves only for Kind::Move. So a drag across a view that owns an entered/exited area gets crossings mid-drag. I'm adding a buttonHeld parameter and skipping areas without NSTrackingEnabledDuringMouseDrag when it is set. Skipping them during collection leaves each area's recorded inside-state alone. Then, once the button goes up, the next normal pass sees the difference and sends the exit or entry the area missed.

The dispatcher has to know when a button is held. It needs a held-buttons mask that is set on Down and cleared on Up, plus a check for Kind::Drag in case a drag arrives with no prior down. resetEvents must clear that mask. After the Up that releases the last button, and after the up is dispatched, an extra unfiltered pass lets the other areas catch up. Tests should cover a drag crossing both an ordinary area and a 0x400 area, and check that the missed crossing arrives after the release.